Every sprite is drawn today as a single alpha-blended quad, including large, fully opaque backgrounds. On tiled mobile GPUs this wastes fill rate, because nothing hidden beneath an opaque picture can be dropped. Whole-cell sprites also blend their full transparent margins, and sprites drawn with zero colour cost time while changing nothing. Opaque regions should draw without blending, empty margins and invisible sprites should be skipped, and the screen must look exactly as before. The old behaviour should stay available as a configuration choice for comparison, and the batcher should report how much area each quad fills.

At present `SpriteBatcher::sprite` walks the picture's texture blocks and emits one quad per block piece through `quad`. The quad takes the blend state and the packed colour from `batch_packcolor`. `TexLayout` describes only the block cuts and pages. It knows nothing about where a picture is opaque or where each cell has visible pixels, so the batcher cannot tell a solid background from a translucent sprite. Everything blends, and an alpha-0 sprite still emits quads.

The picture already carries `img.opaquerects`, and `cellbounds` with `boundscw`/`boundsch`. I'll have `texlayout_make` turn these into layout data. I add `solid` rectangles to `TexLayout`, shrunk one pixel in so that a bilinear sample at the edge reads only opaque texels. I also add per-cell `bounds`, grown one pixel (clamped to the cell) so the filtered fringe survives, plus `bw`, `bh` and `bcols` to find a cell from the source rectangle. A new `piece` helper then splits each block piece into solid quads, wherever it overlaps a solid rectangle, and blended quads for the remainder. The solid colour is the tint packed opaque (`batch_packcolor` with alpha 1 and `BLEND_SOLID`).

Splitting is only correct under alpha blending at full alpha. Additive blending, or a translucent alpha blend, always lets the screen through, so those sprites stay whole. A sprite whose packed colour is 0 in a non-solid group adds nothing to the premultiplied result, so it can simply return. I could instead mark opacity per quad in the shader, but plain solid quads let the GPU skip blending outright. I keep everything behind a public `splitsolid` flag, on by default. Turning it off reproduces the old one-quad-per-piece behaviour, and the backend can wire it to `plat_config().plaindraw`.

For the cell trim, the source rectangle must match exactly one cell: `sw == bw`, `sh == bh`, and the origin aligned to the cell grid. The cell index must also be within `bounds`. If the cell's bounds are empty the sprite draws nothing; otherwise I narrow `sx`/`sy`/`ex`/`ey`. The anchor `ox`/`oy` must be computed before narrowing, so placement doesn't shift. For fill statistics I add an `area` vector with one entry per quad, cleared in `clear()`, plus a free function `batch_cliparea` that computes the area of the parallelogram inside the clip rectangle. The GL side can then sum opaque and blended fill.

Tests should check several things. The solid rectangles in the layout should be inset by one and clamped to the image, and degenerate rectangles dropped. Cell bounds should be padded and clamped. With `splitsolid` off, the output should match the old single-quad result. With it on, solid and blended quads should tile exactly the same screen area. Additive, translucent and tinted-zero sprites should behave as described, and a whole empty cell should produce no quads. `batch_cliparea` should give the full area, partial areas and zero against a clip rectangle, including for rotated quads.